When the firmware upgrade window's background worker thread cannot be started, the window should not be left stuck mid-transfer. The user should get the upgrade-error message, and the progress bar should be reset to zero and hidden. The Upgrade button should be enabled again, with no result recorded and no transfer counted as running. Afterwards no follow-up device requests, such as fetching video, should fire.

The upgrade window in CUpgradeFWDlg runs the firmware transfer on a worker thread once Upgrade is clicked. The path where that thread fails to start is probably not handled. The window may already have disabled Upgrade and shown progress, and it may treat the transfer as running. A later step, such as the /Getvideo.cgi request the window makes after an upgrade, could then still fire. I'll make a start failure unwind into the same ready state a refused upgrade leaves. That means showing kStringUpgradeError, zeroing and hiding the progress bar, re-enabling Upgrade, leaving the result unset, and having TransferRunning report false. Reusing the existing error path is better than a special case, because it keeps one place that restores the controls.

To test it I'll use FailThreadStartsForTesting from platform/Thread.h, the same hook the connect dialog test uses. I'll set it to fail the next start, click Upgrade, then set it back to zero so no later test is affected. Before clicking, the test gives the window a valid firmware file and sets the progress to 40, so the reset to 0 is visible. After checking the message box and the button and progress state, the test processes events for a short while and confirms that no Getvideo request went out.